The sampler-versus-JUCE-Synthesiser benchmark covers three setups today: no filter or envelopes, filter and envelopes holding steady, and filter and envelopes all moving. None of them matches the most common real case, a drum hit where the gain decays for the whole note while pitch and cutoff stay put. The benchmark should cover that case too, at the same block sizes and output rates, so we can see what a decaying gain envelope alone costs compared with holding envelopes and with plain playback.

SamplerRig takes an extras argument. At 0 it plays with neither filter nor envelopes. At 1 the filter and all three envelopes are present but holding. At 2 the gain, pitch and filter decays are all set to 60 seconds, with pitchEnd at 0.8 and filterEnd at 300, so everything moves for the whole run. BM_SamplerBesideJuceSynthesiser runs the product of block sizes {32, 128, 512}, extras {0, 1, 2} and rates {44100, 96000}. It reports a ratio against JUCE's Synthesiser and, when extras are on, an "over-plain" ratio against the same sampler without them. The gap is that moving and holding are all-or-nothing. There is no setup with only the gain ramping, which is how most drum hits behave, so the cost of the gain path on its own can't be told apart from the pitch and filter costs.

I'll add extras 3. It keeps everything mode 1 sets up and only makes the gain move: gainHold goes to 0 and gainDecay to 60 seconds. pitchStart and filterStart are still set after the new branch, so the filter and pitch stay at their holding values. The decay length matches mode 2 on purpose, so the 3 and 2 timings are comparable. Using a separate mode number rather than a second flag keeps the rig's interface and the ArgsProduct layout as they are.

I'll also update the comment above SamplerRig and the comment above the benchmark to describe mode 3, and add 3 to the extras axis in ArgsProduct. Because 3 is non-zero, the "over-plain" counter should cover it too, but I need to check that the benchmark's extras condition treats any non-zero value as "with extras" and doesn't only look for 1 or 2.